A rule's short number ("1", "4a", "9") is worked out today by cutting it out of the rule's message text, between "Signal " and the first colon. Anyone who rewords a message or changes its prefix quietly breaks the summary of which signals fired. Each rule should carry its short identifier as its own value, independent of the message wording. A found signal should also report that identifier directly, next to its place in the fixed rule order, so callers need not look it up or parse it. The text shown to users should not change.

Right now each entry in the rules table holds a message, a window size, a needed count, a third number and a condition function. The only thing that names a rule is its message, for example "Signal 4a: 4 out of 5 consecutive values beyond Sigma 1. Potential cheating.". The function signalRuleName gets the short name from that message. It takes the part after the "Signal " prefix and before the first ':' by calling sliced on the message. rulesText in another file relies on this when it builds "Signals: 1, 4a" for a RuleSet. That makes the identifier depend on the message's exact layout. Reword a message, drop the prefix, or move the colon, and the name comes out wrong without any error.

The cause is that one string carries two meanings, the display text and the key. One alternative would be to keep the parsing but guard it with a test that every message matches the "Signal X:" pattern. That leaves the coupling in place and only catches the breakage afterwards. I'd rather give each Rule its own id field, a QLatin1StringView set to "1", "2", "3", "4a", "4b", "5a", "5b", "6a", "6b", "7", "9", and put it as the first member of the struct. The id is then plain data in the table, and reading it is just rules[rule].id. I'm renaming the function to signalRuleId to match. Its comment in the header now talks about the rule at a given place in the fixed order, not about the message's wording. rulesText has to switch to the new name. Any other callers of signalRuleName probably need the same change, which I'll check with a project-wide search.

The Signal struct also changes. It currently lists message, firstSession, sessionCount, and then rule. I'm moving the int rule to the front and adding ruleId right after it, so a finding says which rule it is before anything else. The comment on rule will also say it is the bit in a RuleSet. applyRule builds Signal with a braced initializer, so its call changes to the new order: ruleIndex, rule.id, rule.message, p, rule.window. Any other aggregate initialization of Signal elsewhere would compile against the new order only by chance. The types of ruleIndex and the message don't match the old positions, so a mismatch should probably fail to build rather than misplace values, but I'll still look for other construction sites.

Edge cases: the ids must stay in the same order as the table, because bit i of a RuleSet is the i-th rule. The static_assert that the table size equals signalRuleCount (11) still holds, since no entry is added or removed. There is no rule 8, so the ids go "7" then "9". That matches what the old parsing produced from "Signal 9:", so the text the user sees from rulesText stays identical. The message strings themselves stay unchanged, so the displayed signal descriptions don't move either.

The header's include order is being tidied at the same time. That is harmless.

A test should pin down that signalRuleId returns "1", "2", "3", "4a", "4b", "5a", "5b", "6a", "6b", "7", "9" for indices 0 through 10. It should also check that every Signal from findSignals has a ruleId equal to signalRuleId of its rule, so the two fields can never disagree. A further check could confirm that each message still begins with "Signal " followed by its id and a colon. That keeps the wording consistent without the code depending on it. Finally, the test should confirm that rulesText output for a few RuleSets, including the empty one giving "No signal", is unchanged.